Translated labels in the settings dialog and the account editor can be wider than the widgets that hold them, so Spanish text may be cut off on screen. The tests do not catch this. Once a dialog has been switched to Spanish, the tests should fail if any visible text is clipped, and report which texts are affected.

Today the settings test switches the language, then checks that the bounce-time spin box reads "1 minuto" and "0 minutos" and that the accept and cancel buttons have icons. The account editor test checks the " minutos" suffix and that cbSMTPSPA is hidden. None of these checks asks whether the translated text fits in its widget. Spanish strings are often longer, so a label or button can truncate silently while every text comparison still passes. I want one shared helper that walks a dialog and returns a description of each clipped text. Both fixtures can include it from tests/common rather than each keeping its own copy.

The assertion goes in after the language change and after the spin box reaches its longest value, so the widest strings are the ones measured. It expects the list to be empty, and on failure it prints the list joined with newlines so the offending widgets are named. The helper probably needs to skip hidden widgets such as cbSMTPSPA. I also sort the settings test's includes while I am in there.